The HTML report reads only the single log file named, so anything the driver has already rotated into its older copies is missing. It also cannot be narrowed to one point or a span of time. Outages are not drawn or listed. Nor does the page say which files it read, what was kept, or the recording's date. The report should cover the whole rotated set, honour a point and time scope, and show outages. The page header should say clearly where its pictures come from.

Today the page header is built by `ReportPage(model, source, cautions)`. It takes one string for the recording's name and a list of cautions. That was enough while the report read one file. Now the reading takes the rotated set oldest first, the run can keep only one point or a stretch of the day, and the page should state the recording's date when it is known. All of that has to reach the page and stay together. Adding more loose parameters would get unwieldy, so I'm gathering them into a `ReportSource` holding files, scope, cautions and an optional `RecordingDate`. The scope is kept as ready-made text ("point 4, 14:47 to 14:48"), and an empty string means everything was kept. That lets the page print it without knowing how scoping works.

Outages get listed per point. A long-failing point could produce a huge table, so I'll cap it at `kOutagesListed` (20) and count the rest. Callers must change: the report command builds the source, and the fuzz target now sets `files = {"fuzz"}` and the cautions. Tests should pin several files named in order, the empty-scope wording, the missing date, and the over-20 count.